A large reply body that fits under the reply limit can still drive the process's memory far above the body's own size. The kept body is grown piece by piece as data arrives, and the heap keeps the smaller buffers it has outgrown. Replies up to the limit should be held with a footprint close to what they actually need. This holds whether or not the device declares a length.

Today OnBody counts the bytes and, when keepBody_ is set, appends each piece to reply_.Body with std::string::append. The string then reallocates geometrically, so a body of many megabytes goes through a run of copies of itself. Each freed smaller copy can stay in the heap, and the process's peak resident memory climbs well past the body. The per-piece append is the cause, so I move the growth decision into a new member, Keep, which OnBody calls instead. The header then needs its declaration. Keep reserves only when the remaining capacity is too small. On the first growth, while the body is still empty, it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that succeeds with a positive value, the body reserves that length, capped at MaxReplyBytes. With no declared length, it starts with 64 KiB, enough for a few hundred rows. Past that it reserves the full limit at once, whose pages are only touched as they fill.

There are edge cases. A failed getinfo is treated as unknown. A declared length smaller than the data that arrives falls back to needed, since I take the max of room and needed. After the first reservation, the declared length is no longer consulted. The memory test should pin this down: a reply just under the limit, chunked or with a Content-Length, keeps the resident peak small. That test also needs a probe that fails loudly when it cannot read or reset VmHWM.